The log control, which handles keys, mouse, caret blink, selection and typed edits, depends on the concrete log widget. Before acting it calls the widget to flush pending rows and check room for text, and it repaints through the widget's viewport. Because of that it cannot run or be tested without a real widget, and the widget has to keep its layout synchronized by hand. The control should depend only on the little it needs from whatever shows the log, and report everything else outward. The cursor moves that follow document changes should still reach the screen, assistive technology and the input method.

Today LogControl holds a LogWidget& and reaches into it in several places. SetSelection, SelectAll and Cut call view_.Flush() first. InsertBytes and PasteText call view_.CheckRoomForText before changing anything. CaretMoved, AfterEdit and SelectAll repaint through view_.viewport()->update(). The header also exposes ReplaceSelection and a public CaretChanged, which the widget and probably the accessible object call. So the control and the widget depend on each other in both directions. The control cannot be built without the widget's header, and every edit path has to remember to flush first.

The widget header now describes a document that lays out pending arrivals itself whenever someone asks about positions. If that holds, the Flush calls before selecting or cutting are no longer needed, and I can drop them. The room check probably moves into the document as well: the control's comment should say that the document refuses bytes beyond the budget before anything changes. Whether Replace really throws before mutating still needs a look in the document code.

What the control still needs from its host is small. It needs the current geometry, the caret rect (cached by the view, because a row can be huge), whether the view has focus (the blink and input-method updates depend on it), a parent for menus and message boxes, and a way to run code that reports failures where the view reports them. I put these behind an abstract LogControlView that the widget implements privately. I also add a Guarded template helper that wraps a lambda into std::function. Everything flowing the other way becomes a signal. updateRequest carries a rect, with a null rect meaning the whole viewport. visibilityRequest carries a Pos. caretMoved stays. ScrollToShow becomes an inline emit of visibilityRequest.

I considered keeping a reference to QAbstractScrollArea instead. That still ties the control to a widget and to a viewport it should not touch. An interface plus signals lets a test drive the control with a fake view.

The cursor also moves when the document changes underneath it: another party's edit, an arrival, or a clear. The control has to learn of that itself, so the constructor registers a callback through cursor_.OnFollowed, which leads to CursorFollowed. There are two edge cases. During the operator's own InsertBytes, the follow would announce the change twice, so an editing_ flag suppresses it, and AfterEdit does the telling. The flag is cleared by a qScopeGuard so it is reset even if Replace throws. For an append that carries a caret at the end along, the inserted text already informs assistive technology, so I only request a repaint and, if focused, update the input method's cursor rectangle, surrounding text and positions. Other kinds go through CaretChanged, which now becomes private. LogAccessible will be constructed from the scroll area, the document, the control and the view instead of a LogWidget pointer, and the widget must connect the new signals to its viewport and scrolling.

Tests should pin several behaviors with a fake LogControlView. A selection right after an append must see the appended rows without a flush. An oversized paste or insert must leave the document and the cursor untouched. An operator insert should produce one caret notification, not two. An append while the caret sits at the end should move the caret without a caretMoved emission. A clear or a foreign edit should emit both updateRequest and caretMoved.